The country search window fixes each country's name in whatever language is active when its table is first built. If the user later switches language (langGerman), reopening the window still shows the old names. The list should appear in the current language every time it is opened, and stay sorted by name.

Right now fillTable creates every row once and sets column 3 to c.name(), which is evaluated in the language active at that moment. showECC only shows, raises and activates the window, so nothing ever refreshes those names. The fix is to create column 3 as an empty item and fill the text in a separate refreshNames routine. fillTable calls it once, and showECC calls it again each time the window opens. I won't rebuild the whole table on every open, because column 0 already stores the country's index in countryList() under Qt::UserRole. That lets me look up each name directly.

Since the rows get re-sorted by name, I turn sorting off while writing the text so the rows don't jump under the loop. Then I turn it back on and sort by column 3. After that, applyFilter has to run again so the rows that are shown still match the current area filter. The column widths are only resized once, in fillTable. The header gets a comment about langGerman. The grab tool should also capture this window so the result can be checked by eye.